When a conversion fails, the report shows the converter's Japanese message with no English after it. A user who does not read Japanese cannot tell what went wrong. The English report should follow each converter message with a short English gloss of its meaning, before the line detail.

Today the report test expects the failed conversion's line to carry the converter's Japanese text ending in "可能性があります。", followed directly by the line detail " (line 2: PP 2 is marked PRV/PPPoE but has no 'dns server select 500002 ... restrict pp 2' line)". The tool's code is moving the same way. The open-failure constants now pair their Japanese text with " (the input file could not be opened)" and " (the output file could not be opened)". The report code now builds its words through Tr16 from a catalogue. So this expectation has to include the gloss too.

I add " (the configuration could not be converted; it may not have been made by the VLK250's GUI)" between the Japanese sentence and the line detail. The gloss goes right after the converter's own text, and the location parenthesis stays last. The test should pin down both the exact gloss wording and its order relative to the line detail. It keeps the TerminalText wrapping of the Japanese part, so the terminal encoding still applies to that part.